The sync editor can only change one key at a time, which makes block editing slow and clumsy. I want to paste a block of keys, clear a range of rows, insert or delete rows, and shift values over a selection, each as one undoable step. I also want to mute a track so it holds a fixed value whatever its keys say, with the mute kept in the saved file. Undo must put a removed track back where it was and must handle renames. Saving a production with a million keys should be noticeably faster.

Today a track is a sorted vector of keys, and the only ways to change it are setKey and removeKey, which work on one row each, plus appendKey for the parser and clearKeys. Building a paste or a row shift from those means one lower_bound and one vector insert or erase per key, which is quadratic on a big track. The cache is also loose. keyFor does not reset the remembered segment even when it inserts a key, and removeKey does not reset it at all. I want one place, changed(), that resets both the segment and a new cached value width. Every bulk operation and removeKey will call it, clearKeys will go through it, and keyFor and appendKey will at least reset the width.

The bulk operations should each make a single pass. setSlots merges a sorted list of (row, optional key) slots into the key list. replaceRows erases [from, to) with two lower_bounds and inserts the new keys there. shiftRows moves every key from `from` onward by `by`. A negative `by` first erases the keys on the rows being moved over, that is [from+by, from). It must refuse, and move nothing, when the last key would pass the largest int or when from+by drops below 0. A shift by zero returns true right away. The caller in the file layer snapshots each track's keys, so a failure partway can be rolled back. Undo then works from a before/after diff of whole key lists rather than from each edit one by one.

Muting I keep on the track as an optional held value. valueAt returns it first and touches no keys. In the file, a mute is a line of "#mute", the track name and a value. Because it starts with '#', an older reader skips it as a comment. The matching check has to come before the comment skip. A malformed mute line, meaning the wrong word count or a value that is not a number, still falls through as a comment, which is lenient but matches how bookmarks behave. The writer puts mutes before the track lines, so the parser cannot resolve them as it reads. I collect them and apply them after the loop, rounded with RoundToFile. A mute naming a track the file lacks is an error, and I point it at the mute's own line number, not at the end of the file.

For tracks, the collection gains insertTrack at a clamped position, which bumps the index of every track at or after it, plus indexOf and renameTrack. With these, undo can restore a track where it stood. renameTrack needs access to trackName, so SyncTracks becomes a friend of the track.

Saving is slow because every key line concatenates several temporary strings. I write each line into a small stack buffer with to_chars, through a shared helper that FormatNumber also uses so the output stays identical. I also reserve the text up front from the key count. I move line splitting out of the anonymous namespace and key-line parsing out of ParseSyncText, and keep the same messages. The clipboard or block code can probably reuse them, but that still needs a look.

Tests should cover these points. A file with a mute round-trips, and valueAt returns the held value. A mute of an unknown track fails on its own line. shiftRows erases the moved-over keys and refuses at both bounds. The new key line text is byte-for-byte what the old formatting gave. valueChars follows edits. Inserting and renaming tracks keep indexOf consistent.